A tale file is a ZIP archive, and readers treat its last "tale.json" entry as the description. Nothing in the ZIP writer stops it from writing two such entries, so a medium with that name could silently replace the description of a saved tale. The writer should accept the description exactly once and refuse any second one.

Today `ZipWriter::checkedName` refuses only names that fail `isSafeAssetPath` or whose UTF-8 form is longer than 0xFFFF bytes, and it has no memory of earlier entries. Nothing in it tracks whether "tale.json" has already been written. The reader's `findEntry` scans from the end, so a later entry with that name would win. A medium named "tale.json", whether given through the disk map or by a page, would then replace the real description. I want the rule enforced where every name passes: `checkedName`. It should treat the exact root name "tale.json" as the description, allow it once, and throw `ZipFormatError` on the second. All other names still go through `isSafeAssetPath`.

The check needs state, so I'll add a `_hasDescription` flag to the writer and drop `const` from `checkedName` in the header too. I'll also update the header comment to state the new rule. The rule matches the whole name only, so "assets/tale.json" stays an ordinary asset. Whether `isSafeAssetPath` itself should keep accepting a bare "tale.json" as a page path probably needs a look in the tale-level checks. A test should check four things. A first `addDeflated("tale.json")` succeeds. A second through `addDeflated` throws. One through `addStoredFile` also throws. "assets/tale.json" is still written.